The CLI's per-command descriptions still use the old vocabulary: CommandSpec, OptionSpec and ArgumentSpec from cli/command_spec.h. The rest of the tool is moving to its newer naming. The help, usage and completion declarations should use that naming too. Their behaviour and their output must not change.

The header declares CommandHelp, UsageLine and CompletionListing. Each takes a const CommandSpec& named spec and includes cli/command_spec.h. Code elsewhere is switching to a Subcommand type declared in cli/subcommand.h. The command headers (new, devlog, restore, status) will declare their constants as Subcommand. The parser's CommandLine will carry the description as line.entry. Once that happens, this header has to take the same type or nothing links up. I will rename the parameter to entry so it matches the other files. I am not keeping a compatibility alias for CommandSpec, because a second name would keep the old vocabulary around.

The definitions change the same way. That includes the loops over entry.options, which become OptionEntry, and entry.arguments. None of the string building changes, so the help text, the "; or " joining in UsageLine and the "-h -" and "@ kind" lines in the completion listing all stay byte for byte the same. Any other include of command_spec.h still needs a look. The existing help and completion tests should pass unchanged, and their output should be compared exactly.